The meter tests spell the display-flag words as raw hex (0x10000001 for bars plus correlator, 0x10000000 for the correlator alone) instead of using the flag names the engine already defines. The intent is hard to read, and the tests would drift quietly if a flag value ever changed. They should use the engine's named flags, with one shared name for "bars and correlator".

The engine header already defines kMeterShowBars as 0x00000001 and kMeterShowCorrelator as 0x10000000. The layout tests, the render tests, the window tests, the options-dialog test and the X11 probe tool do not use them; they pass raw literals to meterComputeLayout and to the frame helpers. The layout test and the render test each declare their own kBarsAndCorrelator as 0x10000001. The offline analysis code builds the same value locally from the two flags, but it does so in an anonymous namespace, so nothing else can use it. I want one public kMeterShowBarsAndCorrelator in the engine header, defined as the OR of the two existing flags so it cannot fall out of step with them. Every literal then becomes a named flag. I keep the local kBarsAndCorrelator aliases in the tests rather than renaming every use, which keeps the edit small.

This layout test file then needs to include meter/meter_engine.h, and so does the probe tool. Both values stay bit-for-bit the same, so every expected layout should be unchanged: the narrow fallback, the height limit, nothing drawn for 0 or the correlator alone on one channel, and c0 at 0 when the bars are hidden. No new test is needed; the existing ones passing unchanged is the check. The analysis code loses its private copy along with the presets it moves out, and the other callers of that code still need a look.